The window gets icon sources from the presenter and from each row of the file list. If one of those names a symbol that has no icon file, say through a typo or a rename, the window shows an empty space and gives no warning. The existing check only confirms that each listed symbol renders. It does not check the sources the view actually hands out. I want a test that fails when any icon source the view exposes, in any state, points at a file we do not ship. That includes states with no device, connected, and mid-transfer.

ContentView exposes several properties whose names end in IconSource, and RemoteEntryListModel rows carry iconSourceRole and actionIconSourceRole. The test EverySymbolHasAnIcon walks a list of symbols and confirms each SVG loads. That list and the URLs the view builds can drift apart, and nothing links them. A misspelt symbol in a getter would go unnoticed until someone sees the gap on screen.

I don't want to name each property by hand, because a new icon property would then escape the check. Instead I walk the view's own meta-object from propertyOffset, pick every property whose name ends in "IconSource", read its URL, and check that ":" plus the URL path exists as a resource. Some icons exist only in certain states, so an empty source is skipped rather than failed. Row icons are different: every row should always have both, so those are checked with no skip. I run the check three times: before connecting, after connect() with a folder and files listed, and while a download is held open by a Gate on beforeDownload. That covers the transfer icon too. Afterwards I let the download finish.

A name-based filter can silently match nothing if properties get renamed. So the test also requires that transferIconSource and emptyStateIconSource were actually checked, and that at least 20 non-empty reads happened across the three passes. Separately, donationQRCodeSource decodes the QR image on every read. I'll compute that URL once in a static, since the result cannot change while the app runs.